Writing a comment or stopping/starting a logger's clock from the state view does not hold the 1-Wire line. The device view's adapter poll can therefore run in the middle of the write, for example while the "writing" wait text is painted, and drop or re-list the logger under it. A failure caused by a busy line also looks the same as a failure of the logger itself. These state-view writes should take the line for their whole duration, as mission starts do. They should also report why they failed, so the user sees an accurate message.

Right now `sl_commentComplite` and `changeClock` call `m_device->writeComment` and `m_device->setClockStopped` on the device directly. They only bracket the call with `showWaitText`/`hideWaitText`. Nothing claims the line, so any event processing during the wait text can let a poll change the device list. The code copes afterwards by checking `m_device` again after the write and before `clearData`. The outcome is also thin: a bare string for the comment and a bool for the clock, with no failure cause, and `showMessage` takes a raw 3.

I want every logger write to go through `MissionWriter`, which already keeps mission starts in one operation on the line. It now has `writeComment` and `setClockStopped` that return a `CommandResult` carrying ok, a `DeviceFailure` and an error text. I open a `OneWireSession::Operation` on `device->session` before showing the wait text and keep it until the wait text is hidden. That covers the painting as well as the write, and I pass it to the writer's held-operation constructor. I capture `m_device` into a local first, so I use a pointer the held line has protected and not re-read the member. The post-write null checks then go away, and `device->clearData()` runs unconditionally. The other option, letting the writer take the line only around the write itself, would leave the wait-text painting uncovered.

If the operation is not granted, the writer refuses and reports `LineBusy`, so that case needs a matching message. `StateCommandRules::clockResult` gains the failure argument. `showMessage` takes `MessageCritical` now that the enum exists. A test should check that a poll made while the operation is held leaves the device in place. It should also check that a refused operation yields `LineBusy` with the line-busy text, and that this reaches the clock message.